The check that the running application's D-Bus application interface posts the File menu's commands sits in the single-instance tests. Those tests are about a second start handing its request over, so the check does not belong there, and it brings up its own private bus and instance just for itself. I want it to sit with the automation interface tests, which already run against a claimed instance on a private bus. It must cover the same behaviour: every action posts its notification, and an unknown action is refused with InvalidArgs. The file's header comment should describe both interfaces.

Right now the ApplicationInterface test sets up everything itself. It creates a desktoptest::PrivateBus, constructs and claims a SingleInstance, connects a client, and calls ActivateAction for each entry of SingleInstance::actions(). It waits on a QSignalSpy for actionRequested and compares the notification. It ends by checking that "frobnicate" fails with org.freedesktop.DBus.Error.InvalidArgs. The Automation fixture already holds a claimed `instance` and a `client` on a private bus. So this setup repeats work the fixture does, in a file whose subject is second starts.

I am folding the check into the existing Automation test instead of adding a second TEST_F. Each TEST_F would rebuild the fixture's bus, store and instance, and the point is to have the running application's interfaces checked together. The test becomes ActsListsPrintsAndRefusesWithTheUsersText, and its comment now opens with the actions. The InvalidArgs string moves to the top so the action refusal and the existing refusal table share one `invalid`. The spy attaches to `instance.get()`, and the activate lambda uses the fixture's `client`.

For ordering, the actions run before the Labels and FindLabels calls. In the test they only emit actionRequested and nothing appears to handle it, so they probably leave the store alone and the later store-order assertions still hold. I should confirm that nothing in the fixture connects to that signal. Signal delivery is asynchronous relative to the D-Bus reply, so the waitUntil stays, and takeFirst keeps each notification matched to its own action.

Supporting changes: the automation test file needs the ApplicationAdaptor and QSignalSpy includes. The single-instance test file drops the old test and its ApplicationAdaptor include. I need to check whether it still uses QSignalSpy elsewhere before touching that include. The merged test must still pin down what the old one did: every action is answered with a reply message and the matching notification, and an unknown action gets InvalidArgs.